Several page test files each keep their own copies of the same small helpers: finding a page's table view, locating a record's row, reading a shown value, pressing a named control, and getting an editor's form. The copies have already drifted. Some check for a missing view or row, some do not. The notification flows test should stop carrying its own versions and use the shared page-control helpers that the other page tests use. That way a fix to how tests find or read a table lands in one place, and every suite behaves the same. The tests' assertions should not change.

Today this notification flows test defines its own anonymous-namespace helpers. `tableView` walks the children of the page and of its window and returns the first object with a `hardFilters` property. `shownRow` calls `checkValueByRole` on the view's model with role "id". `shownValue` calls `data` on that model at the row `shownRow` returns. `press` looks up a control with `pageControl`, verifies it exists, and invokes `clicked`. `formOf` reads the editor's `form` property. The page flows, pages and payment pages tests hold near-identical copies of the same helpers, and those copies are being moved onto a shared set of page-control helpers at the same time. This file should follow so the duplication actually disappears.

The copies already differ in ways that matter. This file's `shownValue` asks the model for `data` even when the row is -1. The page flows version only asked when the row was non-negative. This file's `formOf` dereferences the editor without a null check, while the pages test's version returned null for a missing editor. `tableView` here feeds straight into `->property("model")` in `shownRow` and `shownValue`, so a missing view would crash rather than fail cleanly. Moving onto one implementation means these cases get handled the same way everywhere. The shared version probably keeps the safer forms, since the page flows file now forwards its guarded helpers to it. I still need to confirm that in the shared helper before relying on it.

There are two ways to do this. One is to keep thin local wrappers that forward to the shared functions, as the page flows file does for `itemWith`, `shownRow` and `press`. The other is to bring the shared names in with using-declarations, as the pages test does. This file has no local signatures worth preserving, so I'll include the shared header and add `using PageControls::formOf`, `press`, `shownRow`, `shownValue` and `tableViewOf`. I'll delete the local definitions outright. The one naming difference is that the shared view finder is `tableViewOf`, not `tableView`. The call sites that invoke `selectRow` and `editAction` on the view need renaming. That includes `selectRecords`, `changeRequestApproved` and `typesChooseTheReceivers`.

Some helpers stay local because they are specific to this suite: `selectRecords`, which selects several rows with the first current, and `lastFrame` and `frameCount`, which read the current frames. `selectRecords` keeps its logic and only switches to `tableViewOf` and the shared `shownRow`. The remaining direct `pageControl` calls, such as reading the "code" field's `legalText`, stay as they are.

One detail to watch is `press`. The old local version used `QVERIFY2` inside a void helper. That only records a failure and returns from the helper, not from the test slot. The shared `press` presumably keeps the same shape. Callers rely only on the control being clicked, so behaviour should be unchanged either way. If the unqualified names `shownRow` or `press` collide with anything the test headers declare, the using-declarations will show it at compile time.

For verification, the existing slots are the test. The change-request approval flow has to still find the notification row, read `is_readed` as "0", select and open it in the editor with the expected URL, and see it marked read under its lock. The types flow has to still open the type's editor and show "driver.unarchive.info". Since no assertion changes, the whole suite passing with identical expectations is what pins this down. Any failure would point to a real behavioural difference in the shared helpers, not to the tests.